The packet tunnel client talks to its helper's control socket through Qt's local socket class. It has to ask for abstract-namespace addressing, reach through that class for the raw descriptor to check who is on the other end, and work around how its line reading allocates memory. I want this control connection carried by a small socket type of our own in the platform layer, shared rather than private to this client. The client should behave exactly as it does now: probe an earlier session, retry while launching, check the peer's user, and read newline-framed JSON.

Today `PacketTunnelClient` owns a `QLocalSocket`. The constructor sets `AbstractNamespaceOption`, and `probe()` and `tryConnect()` call `connectToServer(socketName_.mid(1))`. The client listens for `connected`, `errorOccurred`, `disconnected` and `readyRead`. `peerIsSameUser` casts `socketDescriptor()` to an int and runs `getsockopt` with `SO_PEERCRED`, comparing the uid with `geteuid()`. `readFrames` loops on `canReadLine()`/`readLine()` and aborts when a trimmed line exceeds `kLongestLine`. It also carries a comment explaining that Qt would pre-allocate a large buffer if `readLine` were given a bound. So the client depends on several Qt-specific details: an option flag for the namespace, a cast from the Qt descriptor type, and a quirk in how Qt buffers reads.

I'm putting this behind a `ControlSocket` type in `platform/control_socket.h`. It offers the same surface the client already uses: the four signals, `connectTo`, `abort`, `canReadLine`, `readLine`, and a `descriptor()` that already returns an int. The addressing choice moves inside that type, so the constructor no longer sets a socket option. I could keep `QLocalSocket` and only wrap the descriptor lookup, but that leaves the namespace flag and the buffering quirk in this client. It would also not give other code one place to own the control-channel transport. Keeping the method and signal shapes close to what the client uses now means `probe`, `tryConnect`, the probe timer's `abort()` and `readFrames` barely change. The header swaps the `QLocalSocket` include and member for the new type.

The readLine comment describes Qt's allocation behaviour. It probably no longer applies once reads go through our own type, so it goes. The `kLongestLine` check stays, because the limit on frame size is still wanted regardless of transport. `peerIsSameUser` keeps its `descriptor >= 0` guard, so the new type must report a negative value when it is not connected, just as Qt does. The name passed to `connectTo` is still `socketName_.mid(1)`, so the new type has to treat that string the same way the abstract-namespace option did. I should check how `socketName_` and `recordedSocket()` are built to be sure of this. `onSocketError` probably inspects Qt error enums, and those need a look against whatever the new signal carries.

Tests should pin down several things. A client connects to an abstract-namespace listener by the same name as before. `peerIsSameUser` is true for a same-user peer and false for an unconnected socket. The probe timeout aborts and finishes the probe. `disconnected` and `errorOccurred` fire in the same situations as before. Several frames arriving in one read are all delivered, and a line over `kLongestLine` aborts the connection.